The calculator catalogue printed by `--list` does not say which tax year its defaults and ranges belong to. It also does not say which tax years each calculator can work out. Users can now pick a year with `--year` or a line's "year", and some calculators refuse some years. Without this information they only find out through errors. The catalogue should name the year in force and list the known years. It should show each calculator's supported years and flag any input that is refused in the current year when it is given.

Today PrintCatalogue writes a header with the settings in force. Then, for each calculator in `registry.All()`, it writes the name, the summary and the inputs with their help text. Nothing mentions a tax year, yet the registry is built for one year, `registry.Year()`, and its defaults and ranges come from that year. So the header needs a sentence that names `ShortYearName(registry.Year())`. It should say that `--year` picks another year and that a line's "year" wins, and it should give `KnownTaxYearsText()`, so the JSON and CSV readers that now accept "year" are documented in the same place.

For each calculator I want one line listing the years it calculates. The registry passed in holds only one year, so I will write a helper, CalculatorYearsText. It walks `KnownTaxYears`, looks the calculator up in `CalculatorsFor(year)`, and counts a year only if the calculator exists there and `YearRefusal` returns nothing for it. That reuses the same refusal logic that produces the run-time error, so the catalogue and the errors cannot disagree. The wording has cases: no years gives "none", one year gives "X only", every known year gives "X to Y" using the first and last entries, and anything else lists the years one by one. The "to" form assumes `KnownTaxYears` is in order, which I should check. Inputs with a non-empty `refusedWhenGiven` get an extra indented note saying they are refused in the registry's year when given.

Tests should check the header sentence and the "only" and "to" range forms for a real calculator. A calculator limited by OnlyFirstTaxYear should show the "only" form. They should also check that the refused-input note appears at the same indent as the help text.